Off-thread notifications to the user-interface panes are handled in two different ways. The viewscreen's frame mailbox posts a queued call to a receiver. The Info pane posts lambdas to the application object. We want one shared, coalescing way to wake a pane from worker threads, so bursts stay cheap and no wake-up reaches a destroyed pane.

Right now FrameMailbox keeps a QObject receiver and a std::function. On publish it calls QMetaObject::invokeMethod with Qt::QueuedConnection, under its lock, while detach() clears the receiver. CViewInfo does its own queued posts to QCoreApplication, each with its own Posted flag, and looks up the pane through instance(). I want a single wake-up object that belongs to the pane as a Qt child. It runs its callback on the UI thread, merges repeated wakes, and never blocks the caller. The mailbox then holds only a UiWakeup pointer and calls wake(). In the viewscreen constructor I create the wake-up with takeLatestFrame as the callback and parent it to this. I pass it to the mailbox and keep it in wakeup_.

Because the wake-up is a child, it dies with the widget. The mailbox's detach() still has to run before that happens, and it still clears the pointer under the same lock publish uses. So wakeQueued_ still limits wakes to one pending at a time. The Info pane registers its wake-up in a mutex-guarded global and clears that global in its destructor. Tests should check two things: many publishes in a row produce one takeLatestFrame pass, and a publish after detach does nothing.